Saving a stack's objects as a CTC folder (masks and a res_track.txt) can leave the folder mixed or half-written. If a run with fewer frames is saved over a longer one, masks from the old run stay behind and disagree with the new tracks. A save that never finishes can also leave partial files in the output folder. The wanted outcome is that the CTC folder always holds exactly one run's masks and tracks, and that an unfinished save leaves nothing in the output folder.

From the constructor's new work I take it that FramesSave currently writes masks and the track file straight into the final folder. It names the folder after the image file, so "cells" for "cells.tif". Writing in place means a shorter run only overwrites mask000 and mask001, and mask002 from the earlier run survives. It also means an interrupted save leaves partial output behind. The fix is to stage everything in a hidden temporary folder inside the output folder, named from the image's base name with a "-saving-" suffix. Only finish() moves the files into place. When the FramesSave is destroyed without finish(), the staging folder goes with it.

Deleting the old folder before writing would lose the previous results if the new save then fails, so I want a swap instead. The old folder may be non-empty, and plain rename fails then. In that case I use renameat2 with RENAME_EXCHANGE, and the old contents end up in the staging folder to be removed with it. Where the exchange is unsupported, I move the old folder aside, rename the new one in, and put the old one back if that rename fails. Single files that go next to the folder (the per-frame label PNGs) are renamed into place. If the target is a device or pipe, I write to it instead of replacing it. Errors carry the path and the system reason.

The test has three saves. An unfinished three-frame save must leave the directory empty, hidden entries included, which proves the staging folder is cleaned up. Then a finished three-frame save is followed by a finished two-frame save. The "cells" folder must hold only mask000.tif, mask001.tif and res_track.txt. The top level still holds the three earlier label PNGs, since those are per-frame files beside the folder and are not part of the swap. The CLI callers probably need to adapt to the new save path too.